A scan that passes over large blocks and then reads back any block that had skipped sectors (the way the read-ahead works) should stay cheap on a dead region. It should fail only a bounded number of reads, and it should lose exactly the dead sectors and no good ones. Today this road is not covered, and losses or retry costs may be miscounted.

The existing test for a dead region already proves that a plain sequential copy in 2048-sector chunks costs at most 1000 failed reads and loses exactly sectors - deadFrom. The read-ahead takes a different road. It reads big blocks inside a pass-over scope, which lets sectors be skipped. When a block comes back with skipped sectors, it re-reads that block with pass-over turned off. That second read could either retry the whole dead region sector by sector, blowing the failure budget, or count skipped sectors as lost twice, or lose good sectors that sit next to the dead ones. I want the map to remember what it learned in the first pass, so the read-back costs little and reports only the truly dead sectors.

The test needs a fresh CBadSectorMap and a reset failedReads. It scans in 8192-sector blocks under CPassOverScope. A per-block CReadLossScope decides whether to read back, using CPassOverScope(false). An outer CReadLossScope collects the totals. It pins the same two bounds: failedReads stays at or below 1000, and lost sectors equal sectors - deadFrom. Whether the scopes nest and add up like this probably needs a look in the implementation.